The linked-mode tests hide the command line behind a private fixture. It has an extract wrapper that puts caller options first, then "-@", a link file, "X", the cabinet and the destination. A reader cannot see what arguments the tool receives without looking up the wrapper. The helper that writes a link file is also locked inside that one test file, although other tool tests probably need it. I want each test to spell out its own invocation, with link writing available to every tool test. The checks themselves and their expected output should stay exactly as they are.

Today this file defines a LinkedTool class in an anonymous namespace, derived from ToolTest. It adds two members. link() serializes a list of fm::LinkedRecord, plus optional mounts, through fm::WriteToolLink, writes the result to tmp/link.txt and returns that path. extract() takes the caller's options, appends "-@", the link path, "X", the cabinet and the destination, and hands the whole vector to run(). So every linked extraction in this file goes through extract(), and the actual argument order is only visible inside it.

The layer costs more than it saves. extract() has a fixed argument shape and a trailing options parameter, and it quietly decides that options such as "-p" come before "-@". When a test reads extract(cab, records, dest, {"-p"}), the order the tool sees is not on the page. Tests elsewhere in this file already pass raw argument lists to run(). Meanwhile link() is the piece worth sharing, and it is stuck here. I will move link() unchanged into ToolTest in the shared runner header, next to run() and out(). LinkedTool then becomes a plain alias of ToolTest, so the TEST_F names stay the same. I considered moving extract() into the header as well, but that would spread the hidden ordering instead of removing it.

At each call site I write the vector out explicitly. Examples are {"-@", link(...), "X", cab, out() + "/"} and, for the hostile-names case, {"-p", "-@", link(...), "X", cab, out() + "/"}. That is the same order extract() produced, because it inserted the caller's options first. The tool therefore receives identical arguments and every expected status, error text and tree should hold unchanged. One case needs a check: the full-disk run reuses tmp/link.txt. link() overwrites that file each call, so the second selection replaces the first, as before. The existing treeOf expectation also lists link.txt, and it depends on the file name staying exactly tmp/link.txt, which the moved helper keeps.

The runner also has an fd3 parameter on runProgram. With it, the shell pipes a file into descriptor 3 of the program, "as the program hands a link over". If nothing calls it with that argument any more, I will drop the parameter and the shell plumbing around it. That leaves a single "cd folder && program args" command. I still need to search the project for callers passing a fourth argument before removing it.

While editing the hostile-names test I will also shorten its leading comment. The current wording lists the collision kinds one by one, and the assertions right below already spell them out. The shorter comment will say only that each chosen record gives its own file or one error line naming it, and that this is the selection fuzz target. No expectation text changes.

For verification, the tests themselves are the pin. All LinkedTool cases should keep passing with the same expected err strings: the "changed since it was listed" lines, "no space left on the device", and the collision messages. The same goes for the trees left in out(). Any difference would mean I reordered arguments by accident. I will also rebuild every test file that includes the runner header, so link() has no name clash with anything already in ToolTest subclasses elsewhere.